Opening, importing and exporting long animations gives no way to stop part-way, and a failed merge import is silently swallowed. Users want to cancel long reads and writes and have a cancelled job leave the document untouched without showing an error. Real failures, such as a size mismatch, should be reported with a proper message.

This header declares the archive exception causes: endOfFile, badFormat, writeFailed and tooLarge. None of them lets a reader tell a user's stop apart from a broken file. The callers now take a progress sink, and the archive probably throws when a step is refused, so that stop has to show up as its own cause. I'm adding a cancelled cause to the exception. I'm also adding one shared cancellation message that goes with ECANCELED, and the shell should stay quiet for it. Exporters that never go through an archive return the same error and text.

Callers also need the private WithPath helper to build messages that carry a path, for example the size-mismatch text in the merge import and the out-of-memory text in the GIF import. I'm moving it out of its anonymous namespace and declaring it here as FormatWithPath. That beats writing a second copy. Tests should check that a cancelled open or import comes back as ECANCELED and leaves the document unchanged. They should also check that a wrong-sized import reports EINVAL with the path in the message.